On the team selection page, the number column shows each row's number twice. The shirt is drawn over the left edge of the column, and the number's text is still drawn beside it. Digits stick out next to the kit or show through its transparent parts. Each row should show its number once, on its shirt, sitting in the middle of the column, with none of the text visible around it. When a shirt is parked in the holding area, its row should still show the number as text, so the row is not left unlabelled.

Today ComposeSquadTab draws the whole table through m_table.Draw. That writes every cell's text, including the number in column 0. It then stamps each row's kit at kTableX, the left edge of the column, unless that row's number is the held one. The column ends up with the kit on the left and the number's text still painted underneath and beside it. Wherever the kit has key (transparent) pixels, or wherever the text runs past the kit's width, stray digits show. The held case is already right: no kit is drawn, so the text is the only mark, and that must stay.

I could blank the column after drawing the table, or paint a background rectangle before blitting the kit. Both would need to know the row's background colour and would fight the table's own drawing. The simpler fix is to hide the text only for rows whose shirt is shown. I will swap the cell text out into a local array before m_table.Draw and swap it back afterwards, so m_table.cells keeps its content for hit-testing, sorting and anything else that reads it. The decision about whether a row shows a shirt should live in one place. I will add a ShowsShirt helper that checks the number is in 1..kShirts, that a kit surface exists for it, and that the number is not the held one. Both the text suppression and DrawKit use that helper, so a player without a kit, or with a number outside the range, keeps the text. The kit also moves inward by a new kShirtInset so it sits in the middle of the column rather than on its edge.

On edge cases: the swap loop walks only the visible rows from m_bar.position. It has to stop at the end of m_rows and at SurfaceTable::kMaxRows, since the local array is sized to that. The restore loop swaps back every non-empty entry. That only works if the rows whose text I hid had non-empty text, which is fine because an empty entry needs no restoring. Scrolling changes which indices are hidden, which is why the array is indexed by row index rather than by screen row.

Other things need to change with it. The existing parked-shirt test samples the kit colour at kTableX, so it has to add kShirtInset. A test for this change needs the kit surfaces, so I will expose GetKit(number) as a read-only accessor returning null outside 1..16.

The new test should count pixels in each visible row's number column that match the row's text colour, skipping pixels covered by an opaque kit pixel. It should expect zero for every visible row, after checking that each of those rows has a kit. It should then drag shirt 10 to the holding area and expect more than ten text-coloured pixels on that row, which pins down that the number returns as text while the shirt is parked.